The mail hub keeps what it knows about each account spread across a dozen separate per-account tables: clients, folders, states, errors, paging, sort results, subscriptions, the watched mailbox and the preview connection. Disconnecting an account means clearing each of them, and it is easy to leave something behind. A connect that finishes after the account was disconnected can also bring its client back. On top of that, many internal steps are public and underscore-prefixed only so other hub files and tests can reach them. Dropping an account should forget everything about it in one go, and the public surface should only show what callers actually use.

Right now MailHub holds per-account data in parallel QHash members: clients_, boxes_, states_, errors_, pages_, more_, previewClients_, sortedUids_, sortedFull_, subscriptions_, watched_ and previewDrops_. Every place that sets up or tears down an account has to touch the right subset. The accessors stateOf, errorOf and folders are inline lookups into three different tables, with offline as the default state. Much of the machinery is public: _chainTurn, the _locked template, _grouped, _onNew, _fetchPage, the cache helpers, _seq, _moveOut, _ensure, _imapOut and the preview pass. The underscore names mark them as internal, but nothing enforces that.

The underlying problem is that "forget this account" has no single operation. With state scattered, a disconnect that misses one table leaves a stale client, watched mailbox or sort result behind, and a later connect picks it up. So I'm gathering the per-account fields into a private AccountRecord inside a single accounts_ hash. That record holds the client, the folders, state, error, the two signal connections, page and more, the sorted UIDs and their full flag, the watched box, the inbox UIDNEXT and the preview client. Erasing one key then drops the whole account, and a missing record simply means offline. stateOf, errorOf and folders become out-of-line functions that read through a record lookup, and hasMore moves next to them as a plain accessor that loops over the records.

Not everything belongs in the record. The chain tail in locks_, the running connects in connecting_, previewFlights_ and reselecting_ describe work already in flight. That work has to finish or be waited on even after the account is dropped, so these stay as separate tables, with a comment explaining why. The risky case is a connect still running when the account is disconnected. Rather than keep a separate drop counter like previewDrops_, I'm adding a dropped flag to ConnectFlight. The connect checks it when it finishes, and a dropped flight keeps nothing it made. The subscription code then resets the newMail and lost connections stored in the record, instead of taking one entry out of subscriptions_.

For visibility, I'm moving the internals into the private section, dropping the underscores, and grouping them by concern: connections, the chain, views, the list cache, the preview pass, actions, blocked senders, and search and sending. MailHubTestAccess stays a friend so tests keep their reach. The _locked template appears to have no callers left once the chain is private; I'll check that before deleting it. The static _seq helper turns into a local helper in the actions file. The moveStep, moveOp and target-rule free functions that took a QPointer to the hub become private members, so they reach the hub's internals directly. While I'm there, flag marking goes through one markFlag that takes the flag name, rather than separate seen/flagged branches. I'm also declaring selectOn and announceMissed, so that selecting the inbox on the main connection announces mail that arrived while the connection was looking at another folder.

Every other hub file has to follow the renames and read fields through accounts_. The open path resets page and more on each record, hasMore scans the records, and clientOf goes through the record lookup. Those files also replace qCoro signal waits with the platform signalWait helper and log failures that used to be swallowed silently. Callers outside the hub that used the public underscore functions will stop compiling, which is how I'll find them.

Tests should pin down a few things. First, disconnecting while a connect is in flight leaves the account offline, with no client and no folders. Second, stateOf defaults to offline for an unknown id, and errorOf returns an empty string. Third, hasMore turns true as soon as any account has more. Fourth, resubscribing disconnects the previous newMail and lost connections, so new mail is not delivered twice. Finally, a disconnect closes the preview connection and clears the watched mailbox along with everything else.